When a release names its firmware file with a blank in it, such as "new fw.zefo", the update check requests the firmware URL with the blank left raw. A URL cannot carry a raw blank, so the download may not reach the file. The check should ask for the file under its name percent-encoded as a URL requires, and still save it locally under the plain name.

Today the update check builds the firmware address by appending the release's file name to the server base as it stands. The LookForUpdatesTest case even pins this: it expects the second GET to go to the base plus "new fw.zefo", with the comment that the firmware URL keeps its blank. A URL with a raw space is not well formed, and whether a client fixes it up is not something to rely on. I mean to route the address through a helper, FirmwareUrl(base, name), that percent-encodes the name only where a path needs it. Blindly encoding everything would mangle legal characters like =, +, ( and @. Decoding first would misread a literal "%20" in a name. So "%" becomes %25, and "#" and "?" must be encoded. Non-ASCII names go out as UTF-8 escapes.

The local file should keep the name exactly as the release gives it. So in this test the firmware GET's localFile stays Dir() plus "new fw.zefo", and only the URL changes to "new%20fw.zefo". The fake server entry has to be keyed by the encoded URL too, or the download finds nothing. The release URL's own normalisation is unchanged. I'll update the comment to say the blank is percent-encoded and that only the release URL is normalised. Any other caller that builds a firmware URL, probably the CLI path as well, still needs a look to use the same helper.